The item description box misreads some descriptions. Lines ending in a lone CR or in CR LF are not split correctly, and the final line ending is lost. Pasting or dropping clipboard data with no text in it can crash under Qt 6.4. Descriptions should show exactly as stored, and paste or drop should only ever insert text.

Today SetText takes a const QString& and its comment says it only accepts lines separated by line feeds. The form feeds it lines that were joined back together with '\n'. Now the form will pass the description file's raw decoded bytes, so the text can hold CR LF, a lone CR or a lone LF. A trailing line end should produce an empty last line, so that a save can write the file back the same. I'll take the text by value so I can normalise line ends in place before breaking runs longer than 256 characters. I keep that long-run break because Qt's wrapping of such a run costs time that grows with its square. The byte order mark that Decode keeps as the first character must pass through SetText untouched.

For paste and drop I'll override canInsertFromMimeData and insertFromMimeData. Both accept only text, so an empty clipboard inserts nothing and never reaches Qt 6.4's own insertion, which crashes on clipboard data that holds nothing. Tests should pin down CR LF, lone CR, mixed line ends, a trailing line end giving an empty last line, and that a paste of an empty mime object leaves the box unchanged.